The settings keys are defined twice: the download header has its own copies of DOWNLOAD_FIRST, DL_RESET_FLG and VOICE_DL_KEY, and the app settings header has the full table under other names. The two sets can drift apart. The download run also returns a plain int, and callers are free to ignore it. I want one source for the key strings and a typed result for the download run that callers cannot silently drop.

Right now this header declares three key constants, kKeyDownloadFirst, kKeyDownloadReset and kKeyVoiceDownload. The app settings header declares the same strings again under kKeyDlResetFlg and kKeyVoiceDlKey, along with the other seven keys. If someone edits a string in one place, the download run and the rest of the app end up reading different settings. So I'll move all the keys into one shared install-level header, include it here, and have the app header pull the names in with a using-directive. That way app code keeps its plain names unchanged. The run then has to use the shared names, which means kKeyDlResetFlg in markRunFinished instead of kKeyDownloadReset. Any other users of the old download-side names probably need a look as well.

downloadList currently returns int while documenting that the value is a DownloadError, and the enum is unscoped, so its values leak as kDownloadOk and similar. I'll make it an enum class with Ok, FetchFailed and ListFailed, keep the numbers 0, 1 and 2 because they are the values of _downloadErrState, and mark downloadList [[nodiscard]]. Anything that stores the result as an int now needs an explicit cast, and those places still need checking. installGroups should return the typed value too. The tests must compare against DownloadError::Ok, FetchFailed and ListFailed, and their run helper must return the enum. The existing checks on the DOWNLOAD_FIRST preference confirm that one key string stays the same. While touching the download run, I'll also write the picture through an atomic file replace instead of the hand-rolled fopen/rename.